The command-line flasher tells us how a run ended and nothing more. When a flash fails in the field, we cannot see what went over the line: which frames were sent, what came back and how late, what was dropped while the line settled, or where a repair began. We also keep no lasting record of a run that names the image by its checksum, the port actually used and the questions answered on the way. We want an optional traffic view on stderr while the run goes, and an optional record of each run appended to a file.

Today ConsoleRun takes its options and one settings directory. In exec it reads the image file itself, only to give the progress its byte count, and leaves any file it cannot read for the run to report. It is a RunFront, a MessageBoxes and a TrafficMonitor. Of the traffic it implements nothing: CommandFront now declares frameSent, replyJudged and settled as virtuals that do nothing by default. The header also declares ComPortNumber and the signal helpers StopOnSignals and StopSignalled, which have little to do with a console run.

To show traffic I override frameSent, replyJudged, settled and repairing, and send their lines through a trace helper. That helper writes only when the new verbose option is set, so the normal progress output stays clean. The record goes to the path in the new log option, with empty meaning none. A private record method builds a QJsonObject from the exit code, a RunReason and the start time. It collects the MsgBox questions in a QJsonArray, questions_, so the record says what was asked and what the policy answered. The reason is probably named through ReasonName.

The record should name the image by content, not only by the name it was given, so the image is read once, outside, and handed in as an ImageInput reference. Then the start event can carry its sha256 and the summary comes from the same lines that get flashed. FlashOptions.file keeps only the name used in messages and records. The old member image_ now holds the input, and the summary becomes summary_. When ImageInput reports a problem, I raise the same critical message box myself and end as NothingSent. The run is not started on a file that cannot be read.

For the port, a record that says only "com3" is of little use. PortTarget from ResolvePort gives the label, the link, the canonical path and a device id. The constructor takes a list of link directories in place of the single settings dir, to match ComPortDevice. ComPortNumber moves next to ResolvePort in PortNames, and the signal helpers move to their own header. Their callers, the main program and anything else including this header, need a look to include the new homes and pass the list.

Tests should pin several things. With verbose off, stderr carries no traffic lines. With log set, a record is appended even for an unreadable image, with an Untouched outcome and its reason. A com link found in the second directory is the one used and recorded. A question retried and then aborted appears in questions_ with its answers. The sha256 in the start event matches the image given.